The remittance list query sorts by R.DESCRICAO using the database's raw ordering. Depending on the backend, descriptions with accents or mixed case come out in the wrong order. The list should follow proper Portuguese alphabetical order on every supported database, matching the other remittance screens.

Today sqlListaRemessas takes a pre-rendered string for the current-timestamp expression, splices it into the select, and ends with a plain "ORDER BY R.DESCRICAO". That ordering is whatever the backend's default collation gives. Other remittance queries are getting the alphabetical ordering from the db::Dialeto, so this list would disagree with its sibling lists. It also stays wrong on databases whose default collation isn't Portuguese.

I'll change the function to take the whole Dialeto. It then calls dialeto.agora() itself and builds the ORDER BY from dialeto.ordemAlfabetica on R.DESCRICAO. That means including platform/db/Dialeto.h. Passing the dialect is better than adding a second string parameter, since the callers already hold a Dialeto. Every caller that now passes an agora string has to switch to passing the dialect, and I still need to find those callers.

listaEmOrdemAlfabetica isn't needed here because there is no UNION and the column is table-qualified. The literal " SYSDATE" after agora() stays untouched. A test should pin down that the generated SQL orders by the dialect's ordemAlfabetica expression for each backend.